Pausing the file view's automatic refresh while a save dialog is open is wired by hand for the save feature, with its own pair of callbacks. The rename and file commands need the same pausing. The save should use one shared way of pausing and restoring refresh so all these places behave alike.

Right now TSaveImageAs carries two callbacks. SetAutomaticRefresh is called with false when a save with dialog starts. On the way out, a local pause guard calls it again with what RefreshWanted reports, or with true when RefreshWanted is unset. The main window fills these in from FileviewUpdate and the "StopUpdate2" check. New file-management commands will need the same pause. Copying that pair of lambdas and the guard into each place would let them drift apart. So I'm moving the apply/wanted pair into a shared auto-refresh object next to the file lists. The main window owns one instance, and the save holder keeps only a pointer, AutoRefresh, defaulting to nullptr.

The guard then takes that pointer. A null pointer has to mean "do nothing", just as an unset callback did before. An unset Wanted probably still has to mean "turn it back on". The existing test should be ported to set Apply and Wanted on its own object. It should still pin down three things: refresh is off while the dialog runs, it is restored to what Wanted says afterwards, and the number of switches is right.